When a key combination is already a registered hot key, the shortcut recorder can never record it. The monitor takes the key press out of the input stream and runs the hot key's action. While a recorder is recording, hot keys should hold back and let such presses reach the recorder.

Today the simulated hot-key monitor's take() looks up every key-down against actions_. On a match it records the key code in down_, consumes the event and queues the action. Nothing lets a caller turn this off for a while. The platform interface is gaining setSuspended/isSuspended, so the simulator header needs to declare both overrides and hold a suspended_ flag next to down_. The flag is guarded by the same mutex, because take() can run on any thread. I want a flag rather than unregistering everything and registering it again, because the registrations must stay intact. The file's leading comment should also say that key-downs pass while suspended.

The edge case is a shortcut pressed before suspension. Its key-up must still be consumed, so the key-up branch runs before the suspended check. While suspended, nothing is added to down_, so later key-ups pass. A test should pin down four things: the early key-up is consumed, a suspended press passes with no action, the registration survives, and resuming takes the key again.